Several fixed user-facing texts are still stored as raw UTF-16 character arrays. That forces every caller to wrap them in QString::fromUtf16 before using them, which is noisy and easy to get wrong. These texts should be usable directly as QStrings, the way the other message constants already are, with no change to any wording.

In the About box, the disclaimer label gets its text as QString::fromUtf16(kAboutDisclaimer). That is because kAboutDisclaimer is an inline constexpr char16_t array. kAboutParagraph, right next to it, is already an inline const QString. kAppTitle, kNoCheckText, kFileUnchangedText, kNameCheckTitle, the folder keys, the glyph change texts and kNoNameLineText all need the same wrapper, scattered across dialogs, the model, file saving and the command line. I plan to turn each of these into a const QString once, where it is defined. I prefer that to adding a helper that converts them, because then every call site just uses the constant. The AboutBox change only drops the wrapper around kAboutDisclaimer. The disclaimer text itself stays the same, now in QStringLiteral.

Some arrays still come up in conditionals. In appendFailureText, the char16_t pointer `what` chooses between kCouldNotReadText and kCouldNotWriteText and is still wrapped with fromUtf16. So I leave those two constants alone for now. It needs a look that every mixed ternary ends up with QString on both branches. kNoNameLineText contains non-ASCII ellipses, so I write it with the _s literal to keep them intact. The shell test that compares kAppTitle with "Vantorel G2" should compare the QString directly. Tests should confirm the disclaimer, title and no-check texts come out unchanged.